When vantrel_cutoffs_status is given a null l, beta or K, it returns VANTREL_ENULL but leaves out and status as the caller left them. A caller that reads the per-point results then sees stale values as if they had been computed. Every point should fail the same way: NaNs in out and ENULL in status, wherever the caller supplied them.

Today the null check returns VANTREL_ENULL at once. It does not touch out or status. Only the exception path, taken when guarded catches a throw from lib::cutoffs, fills every out[i] with kNoCutoff and every status[i] with the code. That path can assume out is non-null, because the null check has already passed. A null input array fails the whole batch. So the output should say that, just as it does after an exception, instead of leaving garbage in out and status. A null out with a valid status array should still fill status. I'll factor the fill loop into a local lambda, fail_all, that checks out and status separately. Both the null check and the thrown path then return through it, so the two paths can't drift apart.

The n == 0 early return stays first, so an empty batch still reads no pointer. I also need to write this into the header comments for vantrel_cutoffs and vantrel_cutoffs_status. The test should run with each of l, beta and K null in turn, with out and status pre-filled with junk. It should then check that every out is all-NaN and every status is ENULL. It should also cover a null out with a non-null status.